The startup sequence does not yet create the health certificate search and export windows. They should be built at application start like the other windows, in startup-table order, and stay hidden. That way they are ready when opened. The startup test should expect them too.

The startup test, CreatesTheWindowsInTableOrderAndShowsNone, keeps an expected list of window types. It runs from frmPassword through frmCalendario and frmNumerazioneDoc, ending with frmPrivacy. It checks that the created windows come in exactly that order and that none is shown. The startup table is gaining two entries, the health certificate search and export windows. They go right after frmNumerazioneDoc (56) and before frmPrivacy (77), and carry the comments 57 and 58. With that change the current expected list no longer matches the creation order, so the test has to follow the table.

I put frmTrovaCertificati_Sanitari and then frmExpCertificati_Sanitari at the same spot in the expected list, between frmNumerazioneDoc and frmPrivacy. I also include their headers from the certificates folder. The order matters because the test compares positions, not just membership. Search must come before export, matching the table. The existing "shows none" check then also covers both new windows, so they must be created hidden.